The terminal tests for cancelling at the password prompt are two near-identical cases: one presses Ctrl-C while protecting a text file, the other sends end of input while restoring a protected file. They repeat the same setup and checks, and they check unevenly. Only the Ctrl-C case confirms that echo is back on the terminal, even though both paths should restore it. I'd like a single test that covers both ways of cancelling and holds each to the same checks. Each failure should still say which case broke, and the suite should be shorter and easier to extend.

Today CtrlCAtThePromptCancelsAndRestoresEcho writes a.txt from TextData, starts vwx on the slave tty, waits for the first prompt and types "Segr" followed by Ctrl-C. It expects status 11, the "Elaborazione interrota" message on stderr, echo back on, and only a.txt in the folder. EndOfInputAtThePromptCancelsTheRestore writes a.vwx from RandomData, types Ctrl-D and expects status 21 and only a.vwx. It never asks tty.Echoing(), so a restore path that left echo off would pass unnoticed.

I'll fold both into one test, CtrlCOrEndOfInputAtThePromptCancels, that loops over a small table of file name, typed input and expected status. Plain std::tuple entries unpacked with a structured binding are enough here, which means including <tuple>. A named struct, like the one the end-to-end file uses, would be heavier than three fields need. SCOPED_TRACE(file) tells which case failed. Both files now get RandomData(3000, 9). The content does not matter for a cancel at the prompt, and one generator keeps the body uniform.

The stderr check only holds for the Ctrl-C case. I don't want to claim anything about what end of input prints, so the message check runs only when the expected status is 11. The echo check and the folder-contents check apply to both. Because both cases share one fixture directory, each iteration removes its file at the end. Otherwise the second pass would see two entries and the Entries() comparison would fail for the wrong reason. The ASSERT on WaitFor inside the loop aborts the whole test on the first failure. That is acceptable, since a missing prompt means the terminal setup is broken for both cases anyway.

The test should pin down the exact exit status for each route, 11 and 21, and that echo is restored after either. It should also pin down that no output file appears: the directory holds only the source. Alongside this, the end-to-end and GUI test files are getting the same kind of consolidation, and the shared fixture is probably growing start/select/runJob helpers, so this file follows the same direction.